The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings, values above U+10FFFF and encoded surrogates, so bad files pass validation and are converted as if they were fine. It should refuse these forms. Text that came from a UTF-16 file holding a lone surrogate must still round-trip unchanged. Callers also want to know where the first bad sequence sits, so an error can name the right line.

Right now DecodeUtf8 checks only the lead byte and that each continuation byte matches 10xxxxxx, then accepts whatever value comes out. So C0 80, an overlong 0x80 sequence, a four-byte form above 0x10FFFF, or ED A0 80 all decode. I'll compare the value against the smallest code point each length may carry, using a small table indexed by len. I'll reject anything above 0x10FFFF and reject D800–DFFF. Surrogates can't be refused everywhere, though. Utf16ToUtf8 keeps a lone surrogate as its three-byte form, so the registry parser's REG_SZ conversion and Serialize's write-back to UTF-16 must decode those again. For that I'm adding an allowSurrogates parameter that defaults to false, and those two callers pass true. The parser then checks strictly only when the file was really UTF-8 or UTF-8 with BOM, because text converted from UTF-16 is well-formed by construction.

The parser's validation loop currently fails at line 1 whatever the offset. A function that returns the position of the first invalid sequence, or npos, lets it count newlines before that point. Tests should cover: each overlong length, U+10FFFF accepted and U+110000 refused, a surrogate refused by default and accepted with the flag, a UTF-16 file with a lone surrogate round-tripping, and the reported line number.